Today a port with no mapping on the command line or in the environment falls back to a fixed guess, /dev/ttyS(N-1), whether or not that device exists. USB adapters never get a ComN of their own, a port's number is not tied to a particular adapter, and the operator's tooltip shows only a bare path such as "loop". Ports should be numbered from the machine's actual serial devices, and an adapter that is unplugged should keep its number for later runs. A port with nothing behind it should map to nothing. Operators should see what a port is, for example "FT232R USB UART, FTDI, /dev/ttyUSB0" or "built-in loopback line", and the list should update when adapters are plugged in or pulled out.

Right now DeviceFor resolves a port in three steps. It checks the explicit_ map filled by AddMapping, then the COMTEST_COMN environment lookup through env_, and finally DefaultDevice, which gives /dev/ttyS(N-1). Nothing in that chain knows what hardware is present. So Com2 points at a ttyS1 that may not exist, and a USB adapter can only be reached if someone maps it by hand. The numbering already lives in DeviceMonitor: it watches the device tree and keeps a persistent registry. That makes it the right owner. PortMap should ask it and not invent numbers of its own.

My plan is to give PortMap a shared_ptr<DeviceMonitor> set through SetDevices. The pointer is shared because PortMap is copied into Current() by Install, and the copies should see the same live monitor. I also need a forward declaration so the header does not have to include the monitor. The precedence becomes explicit mapping, then environment, then DeviceAt(number). When a monitor is set and no device carries that number, the result is empty, not the ttyS guess, because a guess would be misleading. DefaultDevice stays only for the case where no monitor has been given, so older setups and tests that install a bare map keep their behaviour. I'm pulling the explicit and environment steps into ExplicitDevice(int) so other code can tell a hand mapping apart from a monitored number.

For display I'm adding IdentityFor, Kind and Describe. The loop device needs special handling: Kind and Describe return the loopback text, and IdentityFor returns nothing. A mapped path the tree doesn't know describes as the bare path, and an unmapped port describes as empty. The startup code also has to call SetDevices and start watching, the combo tooltips need to use Describe, and --list-ports needs Kind. Those changes are probably elsewhere and still need a look.

The tests should check these things. The tooltip shows "built-in UART, <node>". It updates when an adapter is added or removed while the window is open. Existing loop tooltips now read "built-in loopback line". An unplugged adapter keeps its number, so a new adapter lands on Com3 and not Com2.